A full refresh of all controls draws the EQ displays more than once. Clearing the band selection draws every channel's total, and in Voice or Dance mode the work-mode step refills the outputs and redraws their curves and FFT groups. Then the final pass draws every display again. Each display should be drawn once per full refresh, with the same end result. Switching the work mode on its own must keep redrawing the outputs as it does now.

Today `UpdateOutputsForMode` does three things in order. It calls `RefreshEqPage`, it refills the output controls through `FillSteps` (bands, cuts and mix levels for the woofer, mix levels and bands for the others) while `updatingControls` is set, and then it draws each output's PEQ curve and updates its FFT group. The full fill reaches this through the work-mode step whenever the HI mode is 1 or 2. Those redraws are wasted, because `UpdateAllControls` draws every display once more at the end. So I want the refill on its own, without the selection reset or the redraw.

I'll move the loop into a member, `refillOutputs`, which sets and clears `updatingControls` around the fill exactly as now and returns `fill.ok`. `UpdateOutputsForMode` keeps its redraw path, but it now returns early when `refillOutputs` fails, just as it did when `fill.ok` was false. I could add a "no redraw" parameter to `UpdateOutputsForMode` instead, but that keeps the `RefreshEqPage` call and mixes two callers' needs in one function. A plain refill reads better, and it fits the other split-out pieces: `clearBandSelection`, `designBands` and `designCut`. The full fill becomes a member so it can call the private refill directly. It must still stop when a control is missing.

A test should count the total draws during `UpdateAllControls` in Voice and in Dance mode and expect one per display. It should also check that a mode change through `UpdateOutputsForMode` still redraws the output curves.